Reading field values from text should not depend on the user's locale. Today, how Boolean values are recognised, and how surrounding blanks are trimmed, follows the C library's character classes, which change with the locale the program runs under. Under some single-byte locales, bytes belonging to UTF-8 characters can count as spaces or change case, so a value that parses on one machine may fail or be altered on another. Whitespace trimming and case-insensitive matching of the true/false words should be fixed ASCII rules, whatever locale is active.

In the Boolean branch of Field::ValueFromText, the text goes through Trimmed, then AsciiLower, and is then compared with "true", "t", "1", "evet" and their false counterparts. Despite its name, AsciiLower calls std::tolower, and Trimmed uses std::isspace. Both follow the active locale. In a single-byte locale, a byte such as 0xA0 can count as a space. That byte is the second byte of some UTF-8 characters, so trimming can cut a character in half. tolower can also rewrite high bytes, and in a Turkish locale it can map 'I' to something other than 'i'. The Turkish word "hayır" makes this especially fragile.

My fix is to make Trimmed strip every byte whose unsigned value is at most 0x20, meaning blanks and control characters. Bytes at 0x80 and above are never touched. The Boolean comparison no longer builds a lowered copy. Instead, a small IsOneOf helper checks the trimmed text against each accepted word with SameIgnoringAsciiCase from common/Text.hpp, which the SQL tokenizer and parameter lookup now use for the same reason. That keeps one definition of case folding instead of another local lowering loop, and the cctype include can go. Only ASCII letters fold, so the 'ı' in "hayır" is compared byte for byte. Trimmed probably serves the other field types in this file too, so their trimming changes with it.

A test should run under a non-C locale. It should check that "TRUE", " t\t", "False", "0" and "evet" parse, that a string ending in a UTF-8 character with a 0xA0 byte keeps that byte, and that an unknown word still raises the "geçerli bir mantıksal değer değil" error.